Building an expanded DataBar symbol copies every pair's element widths into a separate flat scratch array before the rows are laid out, purely to reshape the data. This wastes time on a hot path. Rows should read the placed pairs directly, with identical output.

Right now ExpandedPairs keeps its widths as a two-dimensional array, one row per pair. expandedRow wants the elements as a single run, so buildExpandedSymbol declares rowElements, sized kExpandedMaxPairs times kExpandedPairElements, and memcpys pairs.widths into it on every symbol. That is the only reason this file includes <cstring>. I could keep the two-dimensional type and cast it to a flat pointer at the call. I prefer to make ExpandedPairs itself flat, with the pairs laid out one after another the way the rows read them. Then pairs.widths can go straight to expandedRow, and both the copy and the include go away.

The layout change reaches placeExpandedPairs. Pair p's pointer becomes widths plus kExpandedPairElements times p. The checksum character, which used to go to pairs.widths[0], now goes to pairs.widths itself. Since the byte order in memory does not change, the printed rows should not change either. A test should compare the full raster of several expanded symbols, including multi-row ones, against the output from before this change.